PDF export embeds each TrueType font whole. Even a page with a few words carries the entire font program, so files grow large, especially with broad fonts such as DejaVu Sans that cover Latin, Greek and Cyrillic. The embedded program should hold only the glyphs the document actually uses, plus anything those glyphs depend on. Text must still render exactly as before, with the same outlines and advances. Both the simple single-byte fonts and the composite Unicode fonts need this. If a font file is damaged, export should still work and fall back to embedding the font whole.

Today the TrueType reader only parses: ParseTrueType pulls out the character map, widths and units per em, and the PDF side writes the source bytes as the font program. I want a second entry point next to it that builds a smaller, valid font program from the same bytes and a set of glyph numbers. The PDF writer then decides whether to use it or fall back to the source. The PDF side has to fill the program lazily, just before a font object is written, once the used codes are known. That means cross-reference entries are set by object number rather than appended, and that part of the writer still needs a careful look.

There are two consumers with different needs, so the function takes a renumber flag. A composite font maps CIDs to glyphs through its own CIDToGIDMap, so there I can pack the kept glyphs as 0, 1, 2… in their old order, drop cmap, and return NewGlyph so the map can be rewritten. A simple font depends on the font's own cmap and its glyph numbers. There I keep every number, copy cmap, and just give unwanted glyphs zero length by repeating the loca offset. A single mode wouldn't fit both callers.

The set of kept glyphs has to be closed. Glyph 0 always stays, and composite glyphs (é, Й, ί in DejaVu) reference component glyphs, which may themselves be composite. I walk them with a work list. The component walker reads the flags, steps over the arguments (words or bytes), and skips the scale forms. It has a guard of 1000 components and reports cut data so the whole subset can be refused. When renumbering I patch each component's glyph number in place, and an unknown part becomes 0.

To keep the writing simple I always emit long loca offsets with glyphs padded to 4 bytes, setting the head flag at offset 50 to match. hmtx gets a full advance/lsb pair for every output glyph, so numberOfHMetrics in hhea and numGlyphs in maxp both become the output count. Advances past the last long metric reuse the last one. An lsb that would lie beyond hmtx becomes 0. Only glyf, head, hhea, hmtx, loca and maxp are rebuilt. OS/2, cvt, fpgm and prep are copied when present so hinting programs still run, and cmap is copied only without renumbering. Everything else is dropped. Tables go in tag order with checksums and searchRange fields, and the head checkSumAdjustment is zeroed and then set from 0xB1B0AFBA minus the file sum.

Damage must never read past the buffer or produce a half-font. I require minimum lengths (head 54, maxp 6, hhea 36) and a non-zero glyph count. The hmtx and loca tables must be long enough for the counts, and numberOfHMetrics must not exceed numGlyphs. A glyph whose loca range runs backwards or beyond glyf comes out empty. Wanted numbers beyond numGlyphs are ignored. On any failure the result is empty and the caller embeds the source.

The test should prove that an independent reader accepts the output. Loading both the whole font and the subset through QRawFont (FreeType underneath), each kept glyph should have the same path bounding box and advance, and only the space may come out empty. The renumbered size should stay well under the whole font's size. It should also check that the renumbered subset parses as having no character map. The kept-numbers subset should still map Й to the same glyph and leave an unrequested glyph such as Q empty. Finally, a truncated file and a non-font should both yield an empty program.